Before every run, each front end looks at every kept journal to learn its head, step count and closing marks. It does not need the individual steps. Even so, each journal is read whole, up to the size limit for journals. A long journal can hold a great many step lines, so this survey can cost more than the run's own listing. The survey should cost about the same however long a journal is, and it should still return exactly the record a full read gives, including how damaged or cut-off files are judged.

Today `readJournal` checks the file's size and then reads all `st.st_size` bytes into `text` with a `read` loop, whichever `JournalPart` is asked for. It then parses the head up to the step count. With `JournalPart::WithoutSteps` it steps past `stepCount` lines with `nextLine` and parses the marks that follow. Skipping the steps saves only parsing, not I/O. The whole file has already been read.

The marks are the only thing after the steps. So for `WithoutSteps` I only need the two ends of the file: the head up to the step count, and the tail that holds the marks. I'll replace the loop with a `pread`-based reader that takes an offset and a length. It reads a fixed window from the front and, for large files only, the same size window from the end. "Large" means more than four windows. Below that, the saving is too small to justify a second code path, so small files keep the whole read. Seeking with `lseek` would also work, but `pread` keeps each read self-contained. The tail parse is the delicate part. The window probably starts inside a step line, so I drop everything up to the first newline. I then skip lines while they hold a tab, because step lines hold tabs and the marks after them hold none. Whatever remains becomes `rest`, and the existing mark parsing carries on from there. `rest` then points into `tail`, which lives until the function returns.

There are two ways the windows can fail, and both fall back to calling `readJournal` again with `JournalPart::Whole`, which never takes the short path and so cannot recurse further. First, the head may not reach the step count within the front window. Without the fallback, the existing `!haveSteps` branch would read that as "cut off while the plan was written" and return a partial record, which would be wrong for a file that is only long. Second, the tail may contain no step line at all after the dropped fragment. Then the marks may run longer than the window and I can't be sure I have all of them, so the whole file has to decide. The fallback takes `damaged` as passed, so any damage is judged the same way as with a full read.

A short read still just shortens the string, as before. `text` can become const, since nothing after the read should modify it. That still needs a check against the rest of the parser. Callers need no change, because the record is meant to be identical.

Tests should build a journal above the threshold and check that `WithoutSteps` returns the same record as `Whole`, minus the steps, with the same marks and `stepCount`. They should also cover a head longer than the window, marks longer than the window, and a tail window that begins in the middle of a step line. A journal at or just under the threshold should pin the whole-read path, and a truncated large journal should still come back as cut off or bad exactly as a full read would report it.